The game list gives no sign when the directory cannot reach a listed game from the internet. A player hosting such a game is never told that others cannot join. Unreachable games should look different in the list. The host should get one chat notice saying what to forward or that UPnP failed. UPnP should also be something the user can switch on and off from the UI.

Today HandleServerList passes the names, maps and IPs to games.HandleServerList and then goes on to the picked-server logic. The directory's per-server reachability flag never gets past the web interface parser. Once tServerLists carries an Unreachable vector, I can loop over it after the list is rebuilt and call view_.MarkUnreachable per index. The loop is bounded by both the vector size and games.ListBox1().size(), so a short or missing vector does nothing, and a directory that does not check leaves every entry false. Marking is left to the view, so the text stays untouched and editions that cannot show it ignore it.

The own-game notice belongs in a small OwnGameReachability object. Observe gets the lists, whether presence_'s own listing is active, and the IRC nickname, or an empty string when there is no client. It reports once per hosting, and a new hosting can report again. The line's wording depends on whether the upnp checkbox is checked. Tests should pin the once-only behaviour, the re-arm after hosting ends, and which indices get marked.